Two things about the polling loop are wrong. A stop requested during the Wait pause is ignored until the whole pause has run out, which can be 30 seconds or more. Instead, the stop should end the pause at once, collect the report now and delete it if it is unchanged, and say so in a status line. Also, a poll pause of 0 makes Keldrun look at the clock up to 1000 times a second, which costs a core while idle. It should never look more often than every 100 ms, and the setup warning should say that.

Right now the Wait pause is one sleep of `wait_pause_ms` with `SleepKind::kUninterrupted`, so a stop request only takes effect after it. The tests in this file that plant or rewrite the report during the pause find that sleep through its kind in `on_sleep`. Once the pause can be interrupted, its kind will probably no longer be uninterrupted, so keying on the kind would miss it or catch the wrong sleep. Keying on the duration, `milliseconds == state_.settings.wait_pause_ms`, still picks out exactly the Wait pause. That only holds if the pause stays a single sleep of that length rather than being sliced into poll-sized steps. It also needs the poll pause in these fixtures to differ from the wait pause; I should check `WorkedExampleSettings`.

With a stop during the pause, the cycle still has to finish. The report's line is already captured, so the report is deleted early instead of at the pause's end, and a status line names the time it would otherwise have gone. The loop test uses `stop_at_ms` ten seconds into the pause and checks that the clock ends exactly there.

For the zero poll pause, the loop should sleep at least 100 ms between looks and never 1 ms. The test should count eleven 100 ms sleeps from 9:00:59.950 to the stop at 9:01:01, and no 1 ms sleeps. The warning case `PollPauseOfZero` changes to "Keldrun sieht trotzdem nur alle 100 ms auf die Uhr". A pause of 99 still warns and 100 stays silent. The metrics test probably needs a later end time, 11:17:30, to reach three rounds again, since the timing of the looks changes.